Reading an element's attributes costs more than it should. Callers that want a value only when the attribute exists must first ask whether it is present and then look it up again, walking the attributes twice. Element and attribute name matching also compares one byte at a time, which adds up on long prefixed names. Both sit on the parser's hot path and slow every document read.

Today `sameName` compares two names byte by byte. For names of 8 bytes or more I want to compare eight bytes at a time instead. I load each word with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and I need to check that `<cstring>` is included. Byte order does not matter because I only test for equality. The loop runs while `i + 8 < size`, and then one final word at `size - 8` covers the tail, overlapping bytes already checked. This never reads past `size`. A name of exactly 8 bytes skips the loop and is settled by that last word alone. Below 8 bytes I keep the plain loop, since a word load cannot fit. A test should cover lengths 7, 8, 9, 15, 16 and 17, with the two names differing at the first, a middle and the last byte.

For attributes, `intAttribute` and the heading-level check in `BodyWalker::blocks` call `hasAttribute` and then `attribute`, so they search the same element twice. The private `findAttribute(element, name, value)` already returns whether it found the attribute. I'll expose a public overload that returns `std::optional<std::string_view>`, which means the header needs `<optional>`, and switch both callers to it. An attribute that is present with an empty value must still count as present, unlike a check on the value alone. A test should pin down that case against an absent attribute, and that a heading with no level still starts a chapter.